On a machine with no credential store at all (no session bus, or no store for the logon), saving the configuration dialog with a DXtrade user name and password fails with a keyring error, so the user cannot save the dialog. The save should succeed there. The credentials should stay in the configuration file, readable by its owner only, and the user should be told so. Later saves should keep them there too. A debug log path that cannot be opened should also be reported to the user, not passed over in silence.

Today save_configuration calls save_credentials on the dialog's user name and password, and any failure stops the save with "Keyring error: …". A machine that has no credential store at all is treated the same as a locked keyring, so the user cannot save the dialog there. To tell those cases apart I switch to write_credentials, whose error carries a store_unreachable flag next to the underlying error. When the write succeeds, I reset username and password in config.broker so they do not land in the file. When the store is unreachable, the running config keeps the form's values, or nullopt when both are empty. Any other failure still stops the save with the keyring message.

Whether the file gets credentials depends on the running config, not on the branch just taken. That way a later IBKR save, which does not touch the broker credentials, still keeps the ones migrate_credentials left there on a store-less machine. If either field is set, I call save_config_with_credentials. Going by the test, it writes the file with owner read and write only. Otherwise the code keeps calling save_config. The status message gets a note saying where the credentials are and why.

open_debug_log now returns a refusal text. I carry it into the status message in the same way, so a path the log cannot use (for example a named pipe) is reported while the rest of the config is still saved. The test should pin down the exact status text, the 0600 mode even when the file started out group- and world-readable, the credentials reloaded from the file, and that a following IBKR save keeps them and keeps the mode.